Graphics handles today are raw object pointers, so once an object or device context is deleted its handle can still be looked up, and if a new one is allocated at the same address, the stale handle quietly reaches the new one. All handle kinds are also one type, so a pen handle passes wherever a brush or bitmap is expected. Handles should instead stop working for good when their object is deleted. Bitmap, pen, brush, font and context handles should be distinct types. Converting a general object handle to a specific kind should be checked, and handles should still fit in a message parameter.

Right now HGDIOBJ, HBITMAP, HPEN, HBRUSH and HFONT are all GdiObject*, and HDC is DeviceContext*. AddObject stores the unique_ptr in an unordered_map keyed by the pointer and hands that pointer back as the handle. Lookup (and AsDc for contexts) does a find on the map. DeleteObject and Release erase the entry. A deleted handle does fail to look up at first, but only until the allocator hands the same address to the next bitmap or pen. From then on the old handle finds the new object, and nothing can tell them apart. Because every kind shares one type, the compiler also lets a brush go where a pen belongs, and only the runtime kind checks in AsPen and friends catch it.

The header declares a GdiHandle template carrying a slot and a generation, tagged with a GdiKind. The internal header declares a HandleTable with slots whose generation starts at 1 and moves on when a slot is freed. A handle only resolves while its generation matches the slot's current one, so address reuse stops mattering. A monotonically growing id in a map would also avoid reuse, but the slot table keeps lookup to an index plus a compare and recycles slots without leaving old handles valid. Generation 0 is never live, so the default and nullptr handles stay null with no special case. That means Lookup can become a plain Find(slot, generation) with no separate null test.

In this file, AddObject takes the slot and generation from the table and also writes the handle into the object's new handle field. Code that only holds a GdiObject*, like SelectObject returning the previous selection or GetCurrentObject, can then hand back the right handle. A FreeObject helper frees by that stored slot. Both Release, on the deferred path when selectedCount reaches zero with deletePending set, and DeleteObject go through it. The stock array now holds HGDIOBJ instead of GdiObject*.

Creators know the kind they just built, so CreatePen, CreateSolidBrush, CreateBitmap and CreateDIBSection wrap the result with Typed. Turning a general HGDIOBJ into a specific kind goes through GdiCast, which looks the object up and compares its ObjectKind. It returns null on a mismatch or a dead handle. I'll add stock helpers for brush, pen and font so callers like the context code need no casts. I'll also expose AsObject so SelectObject can Retain the object behind a handle.

Elsewhere, the context code moves to a HandleTable<DeviceContext>. AddContext uses the typed stock getters, DeleteDC frees by slot, and GetCurrentObject maps stored pointers back through their handle, with null staying null. Anything else that compares handles as pointers, prints them, or packs them into message parameters needs a look. Those should go through Value and FromValue, which put the generation in the high 32 bits and the slot in the low 32 bits.

Tests should pin down the following. A deleted object's handle resolves to nothing even after new objects are created and take its slot. A second DeleteObject on the same handle is probably rejected. An object deleted while selected stays usable until its last context releases it, and is then gone. GdiCast refuses the wrong kind and dead handles. The stock getters return null for a `which` of the wrong kind. A null handle and the default handle compare equal and test false. Value and FromValue round-trip a live handle. The same generation checks should hold for device contexts after DeleteDC.